The FTP destination options dialog and the FTP catalog each build the same "FTP Information" login grid by hand: Server, Port, Username and Password labels and fields, with a narrowed port box. Duplicated layout code drifts. Both places should share one definition so the login fields always look and line up the same.

Right now CDestFtpOptions and FTPCatalog each create a QGridLayout on their info group box. Each puts "Server:" and "Port:" on row 0 and "Username:" and "Password:" on row 1, in columns 0 through 3. Each then caps portEdit_'s maximum width with fontMetrics().horizontalAdvance("000000000") + 12. The only real difference is where the Connect button goes: row 2, column 3 in the destination options, and row 1, column 4 with column stretches in the catalog. I'll move the shared part into a helper next to MakeButton and ServerToolTip in this header. The helper takes the group box and the four edits and returns the grid, so each caller can still place its own button and set its own stretches. That's why I return the layout rather than passing the button in.

One edge case: the port width uses the calling widget's font metrics today. Inside the helper it will probably come from the group box's font. That should match unless a stylesheet changes fonts, but it needs a look. A test should check the label texts, the grid positions of all four fields, and the port box's maximum width in both dialogs.